On desktops without a system tray, such as a plain GNOME session, the app shows no status icon. If the user closes the workspace window, it is only hidden. Nothing can then bring it back, and nothing can quit the app. A tray that starts after the app never gets the icon either. Closing the window should quit the app when no tray can be reached. A tray that appears later should get the icon, with the current title, tooltip and menu.

Right now setupMenu builds a StatusTray with no arguments, and StatusTray decides once, using Qt, whether there is a tray at all. When there isn't one, it never creates an icon, and nothing checks again later. WorkspaceController hides its window on close and tells nobody. So on a desktop with no tray, the hidden window strands the process. Qt sends no signal when a tray appears, and I don't want a polling timer that wakes the app for nothing.

My plan is to let StatusTray take an Availability callback. An empty callback means Qt's answer. StatusTray also gets a reachable() that asks the desktop again and puts the icon up right away if a tray has appeared. AppController keeps the callback from AppControllerOptions in m_trayAvailable so tests can inject it; the shell fixture returns false unless a test says otherwise. When workspace() creates the controller, I hook two callbacks. cameForward calls reachable() as a free moment to look for a tray. closed calls menuQuit unless the status item exists and is reachable. Both callbacks hold a QPointer to the AppController, so a late callback does nothing. Quitting on close is the only exit left once no icon and no menu can be shown.

There are edge cases. An icon taken down by hide() for quitting must stay down even if a tray shows up later. A tray that appears must show the latest tooltip and menu, not the ones from creation time. Tests should pin both of these down. The hot-keys-taken notice that pointed users to the menu bar also needs to say system tray.